When a JPEG file fails to decode, the error only repeats libjpeg's message. It gives no hint of where in the file things went wrong. The other image readers are gaining a byte position in their "damaged file" errors. JPEG errors should carry the same position: how far into the input the decoder had read when it gave up. When that position cannot be worked out, the error should say nothing about a position instead of giving a wrong one.

Today libjpeg errors come back through JpegErrorExit. It formats the message into the ErrorManager and longjmps back to RunDecode. DecodeJpeg then calls ThrowDamaged with only that message, unless the size check refused the image. ThrowDamaged now takes an optional offset, where -1 means unknown, so the JPEG path only has to supply a sensible number. By the time control is back in DecodeJpeg, the decompress state is the only trace of how far decoding went.

The plan is to record the source manager's bytes_in_buffer inside JpegErrorExit, at the moment of the error. It goes into a new ErrorManager field that InitErrors sets to -1. I check is_decompressor and a non-null src first, because the same error_exit could run for a compressor or before a source exists. DecodeJpeg can then compute the consumed count as Size minus what was left. I would rather capture the value in the handler than read job.Info.src afterwards, because the handler is the one point where the state is known to belong to this failure. This also presumes the source is a memory source covering all of Data. If it is not, the number only approximates the read position, and I should check how RunDecode sets up the source.

The edge cases are a leftover count above Size, or one that was never set. Both give -1, so the message carries no byte. The size-refused branch is left alone. A test should feed a truncated or corrupted JPEG and check that Where().Offset is at least 0 and at most the input size. A second test should check that an error with no source still reports -1.